The SQL-operation classes are tied to the replay object. A query call takes the replay to capture its context and to write its row, and a prepared query keeps a reference back to it. This couples query bookkeeping to data-file reading. The events are also being moved off the replay, so this code is now the odd one out.

Query tracking should belong to the model. The model pairs the entry and exit records, hands out the process context, and writes the queryevents row through its output sink. Row contents and behaviour must stay the same.

Today KelQueryContext is a KelMeasurement built from a KelReplay. The base constructor looks up the current process and fills the snapshot. The context then copies hshell_function and hshell_args so the texts outlive the process state until the exit record. KelQueryCall::start and write_row take a KelReplay. write_row builds a CsvRow by hand from the header's runid and pid and the replay's current time, then calls write_context. KelQuery holds a KelReplay& named replay. KelMeasurement no longer builds its snapshot from a replay, and the context columns are now written by the model. So this header has to follow.

I make the context constructor take a const KelSnapshot&, which the model supplies through r.snapshot(). It passes nullptr as the field source, because the context reads no fields, as the placeholder records already do. It then assigns the snapshot and re-points the two text fields at its own copies. I keep the copies rather than holding a reference to the model's snapshot. The process's hshell texts can change between entry and exit, and the comment promises the texts are copied.

The empty write_csv override goes away. The row's context columns are written by the model's add_context from context->snapshot, not by the event. In the paired source, write_row becomes a rows::CellRow passed to r.sink under TableId::queryevents. Runid and pid no longer appear in the call, so I still need to check that the sink or table supplies them and that the column order matches the old CSV.

The forward declaration switches to KelModel, and KelQuery's member is renamed model. Every reader of query.replay, probably in the queries report, must be renamed too, as must the callers of start and write_row. A test should pin down two things. The queryevents row for an entry/exit pair should be unchanged, including the hshell texts captured at entry even if the process state changes before the exit. An exit with no active operation should still write no row.